The mail alert button currently only refuses units that have no mail alert. It does nothing useful for units that do have one. For Kovra4 and the other supported kind, it should open the unit's entry mail dialog. The same dialog should be printable or fillable through a "mail" command, as the other setting buttons already are.

Today the dialog registry maps template ids to open functions. It has entries for the DO alert template and for the numeric templates 132, 136, 140 and others, but none for the entry mail form. So even if the setting choice produced an entry mail path, there would be no dialog to open for it. The MailAlert case in chooseSettingPath only sets a refusal, and the command list has a comment saying that mail waits for its dialogs. I register kEntryMailTemplateId with openEntryMailDialog in the same map, alongside kDoAlertTemplateId. This keeps dispatch uniform and avoids special-casing mail in the caller.

The other pieces go with it. chooseSettingPath builds makeEntryMailPath only when there is no refusal and the unit kind is kKindKovra4 or kKindThirdName. Every other kind keeps today's behaviour, because the other mail dialogs come later. A "mail" form command is also needed. Tests should check three things: the registry resolves kEntryMailTemplateId, supported kinds get an entry mail path, and refused units still get only the refusal.